Placing a long report's pages is slow: placement probably measures every text, even fixed-size boxes whose measured width is then thrown away. Fixed-size texts should no longer have their content measured, while keeping their width and still taking the font's height, so large reports lay out faster.

A fixed-size text keeps its designed width (184680 left, 17216 wide in the existing test) and only takes its height, 4000, from the font. So measuring its content buys nothing, and a measure per text is the biggest cost of a long report's pages. I want placeText to ask the TextMeasure for an empty string when it only needs the font height, and to measure the actual text only for auto-sized boxes. The rendering side is changing in the same effort: it caches widths per font and draws plain lines at their baseline. That needs its own test showing the output matches Qt's layout of each box.

In the placement test, a recording measure that wraps fixedMeasure should pin down the exact calls. A fixed "A long description" must produce only "" and still end up 4000 high. An auto-sized "Page 7" must be measured by its content, once. Comparing the whole QStringList catches both extra and missing measures. The existing case with an empty TextMeasure should still pass unchanged.